In reduced-memory mode without a display, the original file text stays fully resident while the duplicate entries copy their keys out of it. Peak memory is therefore the whole text plus all the copies. The text already copied past should be returned to the system during the copying. Every key must still come out intact, including identical neighbouring keys.

Today OwnTexts walks items_ and stores each borrowed key into the list's own blocks. Equal neighbouring keys share one copy, and to detect them it memcmps each key against prevFrom, the source bytes of the last key. The source list is moved into a local in loadAndScan and, without a display, its text is freed only when it goes out of scope. I want OwnTexts to optionally take the source list and, at each group start in sortStarts_, tell it to give back its adopted blocks up to that key's text. The groups come in order of their first keys, and no key in a group precedes the first one, so everything before that point is dead. The adopted blocks are mmapped on Linux, so ByteBlock gets a discardBefore that madvises whole pages away. The list tracks discardBlock_ and discardedUpTo_ so the scan is incremental, and within a block it discards only once a step of 8 MiB has gathered. Clear must reset both fields.

The risk is the dedupe compare. prevFrom may point into discarded pages, which read back as zeros. So I compare against prevTo, our own copy, instead. The test pins that case: two "abc" lines, then far later two three-NUL lines that must not match zeroed "abc" bytes. It also checks that on Linux the first line reads as NUL afterwards.